When a reply carries no charset label and is cut at its size ceiling partway through a multi-byte UTF-8 character, the text is no longer treated as UTF-8. The whole body then falls back to a detected encoding or windows-1252, so ordinary text such as "Zürich" comes out garbled because of a few missing bytes at the very end. Also, wherever UTF-8 is decoded, a character cut short at the end should show as a single replacement character, as a browser shows it, not one per leftover byte. A test should cover an unlabelled UTF-8 body cut inside a character.

Right now decodeText, when there is no label, decodes the whole body with decodeUtf as UTF-8 and keeps that result only if the decoder reports it valid. If the body is valid UTF-8 except for an unfinished character at the end, it fails that check and drops to detectEncoding and then windows-1252. That throws away a correct reading because of the truncation alone. Separately, decodeUtf relies on a stateless QStringDecoder. Its comment expects a cut character to become one replacement character, but Qt emits one per dangling byte, which doesn't match a browser.

I'll add a small helper that counts how many trailing bytes, from 0 to 3, begin a UTF-8 sequence that isn't complete. It walks back over continuation bytes to a lead byte. A lead outside 0xc2 to 0xf4 gives 0. Otherwise it derives the sequence length from the lead and returns the bytes seen if they are fewer than that length. decodeUtf, for UTF-8 only, decodes everything before the tail, marks the result invalid and appends one QChar::ReplacementCharacter. Because it recurses on the shortened bytes, a lone lead byte just before the cut tail gets its own replacement character too.

In decodeText I check validity on the bytes without that tail. If they are valid, I return the full decode, which now ends in one replacement character. The windows-1252 fallback's value_or needs its UTF-8 decode computed on the spot, since there is no longer a saved string to reuse. Labelled paths are left alone apart from the single-replacement behaviour inside decodeUtf. The test should feed "Z\xc3\xbcrich \xe2\x82" with no charset and expect "Zürich " followed by exactly one U+FFFD.